When a request finishes, the zone allocator rolls back to the mark taken at the start, but the pages the request touched stay resident. A large request therefore leaves the process holding its peak memory. When the surviving results are copied back, that copy lands on top of memory that is already committed. Resident memory after a request should fall back toward what the kept data needs. The zone's blocks should stay reserved and be reused at the same addresses, so that later requests add no new blocks or slots.

Today `restore_GC_state` and the related restore functions move the zone pointers back to a `HeapMark`, and at most zero the current block's tail. The garbage zones keep every block they grew into, and the pages of those blocks stay resident. In `keep_only_results`, the code table's pages are already released before the results are saved. The request's zone memory, however, stays committed while the results are rebuilt in zone 3, so the peak is not reduced. I want to give those pages back to the system with `madvise(MADV_DONTNEED)` without releasing the blocks. Unmapping the blocks would force the zone to grow again and would break the address reuse that the slot bookkeeping relies on.

The free region of each zone is the tail of the current block, from `bignum_tas` to `bot_bignum_tas`, plus every block at or after `cur_garbages` up to `max_garbages`. The edge case is page alignment. The current block's free tail starts partway into a page that may hold live data below the mark, so I round the start up and the end down to page boundaries and skip the range when it is empty. Under ZEL_MEMDEBUG the zones are not laid out this way, so the function does nothing there. It has to be called after the restores in `keep_only_results`, and before the free lists are emptied and the results are rebuilt.

The test should fill a live block with a pattern and take a mark. It then allocates thirty blocks of 200000 bytes filled with a non-zero byte, restores, and gives the pages back. It checks that the live bytes survive, and that the same requests return the same addresses. It checks that whole pages inside each request read zero, and that `cur_garbages` and `zel::arena_committed_bytes()` are unchanged. The test is skipped in memdebug builds.